For links that run through an AGWPE engine, the status bar shows none of the per-link values it shows for other devices. The window size (MaxFrame), the link state (our side or the remote busy, reject, frame reject, waiting for a poll answer) and the effective throughput all stay empty or default. Users cannot see how a connection is doing. The AGWPE device should fill these in from what the engine reports: the port settings, the monitored frames of the link, and the data the link actually sends and receives. They should stay current while the link runs.

Today the AGWPE device's worker handles the engine's frames in HandleFrame. That covers 'C' for connects, 'D' for data, 'G' for the port list, and 'K' and the text monitor for monitored frames. It also sends queued link data in SendQueued. None of this touches a link's Status() object, so MaxFrame, the link flags and the throughput never get set. The information is there, though. The engine can be asked per port with a 'g' frame. The monitor already parses every frame on the air, including our own links' RR/RNR/REJ/FRMR/SABM/UA. And the device itself sees every byte that goes out in SendQueued and comes in through 'D'.

For MaxFrame I ask each port with a 'g' request right after PortList has built the radio channels, and I answer in a new 'g' case. The helper agwpe::MaxFrameOfPort reads byte 6 and returns -1 when the data is shorter than 7 bytes. That value goes into a 256-entry maxFrame_ array indexed by port. It is filled with -1 at the start of Session, so a reconnect to the engine does not keep stale values. It is pushed to every current link on that port. A link that connects later only gets it if I also apply it at connect time. So both paths in Connected, the found one and the freshly made one, call KnownStatus. KnownStatus sets MaxFrame when it is known and resets the flags to 0, because a fresh link is in its plain connected state. It bounds-checks v.Handle() against the array, because the handle is only assumed to be the port.

For the state bits I hook the monitor. After a 'K' or text monitor frame parses, LinkFrameSeen looks for links on that port whose calls match the frame in either direction. The direction decides whether a busy bit is ours (0x08) or the remote's (0x10). The transition lives in agwpe::NextLinkFlags so it can be tested on its own. SABM/UA clear everything. FRMR sets code 3. REJ sets code 6 and clears that side's busy bit. RR/RNR/I clear the code, or set 7 for our own RR/RNR command with poll, and RNR sets the busy bit while the others clear it. Anything else, such as UI, leaves the flags alone. The flags per link are kept in linkFlags_ so each new frame builds on the last state.

Throughput I measure myself rather than asking the engine. Carried adds bytes per link in carried_. The first bytes of a window set its start. Once at least kThroughputWindow (2000 ms) has passed at the time of a later transfer, it writes bytes·8/elapsed as bits per second and starts a new window. This means a value only appears when traffic continues past the window, which is acceptable for a status bar.

Both new maps are keyed by raw IVerbindung pointers, like pollLinks_, and only touched by the worker. They must not grow forever or mistake a new link at a reused address for an old one. So in the session loop I turn the existing "not in Verbindungen()" predicate into a named lambda and erase stale entries from pollLinks_, linkFlags_ and carried_ with it. The header needs <array> and <map>, the new members, and the declarations.

Tests should cover NextLinkFlags case by case: remote busy and ready again, our busy, a REJ that keeps our busy bit (0x18 to 0x0E), our poll and its answer, FRMR, SABM clearing 0x13, and UI leaving 0x10 alone. They should check MaxFrameOfPort on a real port reply and on a short one. A device test against the fake engine should connect a link, see MaxFrame 7, see RNR then RR from the station move the flags to 0x10 and back to 0, and see throughput become positive after data spans more than the window.